The book form's publisher, author and similar pick-lists are loaded once and go stale. When another connection or window adds or deletes entries, the form keeps offering the old choices. It may even show a deleted publisher for a book. The lists should catch up when the form is activated or a title is shown, but without reloading when nothing changed.

Today Archive::changeStamp() is private. It returns a pair: one value tracks other connections' commits and the other tracks this connection's writes. If two stamps are equal, nothing changed in between. That is exactly the cheap test the form needs before deciding whether to refresh its chooser recordsets (Data2, Data4, Data5). The alternatives are worse. Refreshing on every activation wastes work. Having each writer notify the forms would miss commits from other processes. So I am moving the declaration into the public section, unchanged, and documenting the equality contract there.

On the form side, I record the stamp in Form_Load. Form_Activate and the new showTitle then compare against it. I skip the refresh while the form or either frame is editing, so pending edits are not disturbed. After refreshing I store the new stamp and re-show the current book's publisher. A test should check two things: a stamp is stable when nothing is written, and it changes after a commit from a separate connection.